Copying short records and sort pairs one at a time costs a library call for every copy, because the length is only known at run time. These copies sit in the hottest loops of sorting, index building and node storage. Short spans should be copied inline, with exactly the same result as memcpy.

Today `ExternalSorter::Add`, `Spill` and `StoreImpl::NewStoredNode` call `std::memcpy` with a run-time length. Since the length is not a constant, the compiler probably cannot inline these, so each pair or key costs a call. Most of these spans are short. I will add a small inline copy next to `CompareBytes`. Above 64 bytes it keeps calling memcpy. From 8 to 64 bytes it copies whole words, with the last word ending exactly at the span's end and overlapping bytes already written. From 4 to 7 bytes it does two overlapping 4-byte copies. Below 4 it uses a byte loop. Length zero then touches nothing, so the `data.empty()` guard in `NewStoredNode` can go. The spans must not overlap.

In `Build` I will also stop resizing and appending the key per pair. Instead I size the buffer once and copy the value, plus the record number for DUP, in place. I will keep `previous` as a fixed buffer compared with `CompareBytes`. A test should cover every length from 0 to 80 at several unaligned destination offsets, check the result against memcpy, and check that the sentinel bytes outside the span stay untouched.